The "is this control marked as a parameter?" check is written out separately in several TDevOrbelin source files, and some of them include PageOps.h only to get at it. I want one shared member check that all page handlers use, so the copies can't drift apart and the extra includes can go.

Right now TDevOrbelin::Skipped works out the marking inline. It looks up ComponentInfoOf(Control) and returns true only when FRequest equals SingleCode and the info is missing or lacks HasParameterMark on its Tag. The in/out page file keeps its own anonymous-namespace IsMarked, which does the same lookup with the opposite sense. ReadInOut, WriteInOut and the per-input variants call that copy. The logic is duplicated, and that file and the GPRS file each include PageOps.h. I am not sure either still needs it once the helper moves out, so I have to check each one before dropping the include.

I'll turn the check into a TDevOrbelin member named Marked, taking a const QObject*. Skipped becomes FRequest == SingleCode && !Marked(Control), and every IsMarked call switches to Marked. Since Marked probably touches no instance state, I'll likely declare it static in DevOrbelinClass.h; that needs confirming there. A null info must still count as unmarked. Tests should check that Skipped returns false when the request isn't the single code, true for an unmarked or info-less control, and false for a marked one. The in/out read and write paths should pick exactly the same controls as before.